When someone asks to see the system folder (for example Ajuda → Pasta do Sistema) on a computer where no program opens folders, the failure gives no usable help. The error names the folder only as it was passed, which may be relative or empty, and it is not clear where the folder actually is. The user should get a warning saying that no program opened the folder, with its full native path, so they can open it by hand. A folder that really does not exist should still be reported as an error.

Today `OpenFolder` hands the folder to `FolderOpener::OpenFolder`. If that returns false, it throws a `QuorvixError` built from the raw argument ("Não foi possível abrir a pasta ..."). In tests the injected opener is called directly and anything it throws goes straight up. `ShowFolder` sets `started_` to whatever `RunShowingErrors` returns. So a missing file manager and a missing folder end up as the same generic error, and the path in it can be relative or empty, which tells the user nothing.

I want to separate the two cases. First I resolve the folder to a whole path: trim it, treat empty as ".", take the absolute path, and convert it to native separators. If that path is not a directory, throwing is still right, now with the whole path in "Pasta não encontrada". If it is a directory but nothing opened it, that is not the program's fault. I log the reason under "ExecuteProgram", show a warning that gives the whole path, and return false instead of throwing. In `ShowFolder` I reset `started_` to false and then let `OpenFolder`'s result set it, so `started_` says whether the folder was actually opened. A missing folder still goes through `RunShowingErrors` as an error.

Some file managers start and only refuse later, so a false return is not enough. I plan to pass `FolderOpener::OpenFolder` a callback that shows the same warning, which means changing that function's signature and its other implementations; those still need a look. The test opener signals failure by throwing, so I catch `std::exception` around it, log the reason, and show the same warning. The injected path and the real path then behave alike. The existence check runs only on the real path, because tests hand in folders that may not exist.

The test should make the test opener fail on the next call, trigger Ajuda → Pasta do Sistema, and expect exactly one warning. That warning should read "Nenhum programa deste computador abriu a pasta. Abra-a no gerenciador de arquivos; ela está em:" followed by a newline and the native current path. The test should also check that no plain dialog appears and that the form stays visible. Comparing against the current directory fits if that menu passes an empty or relative folder, which is probably the case.